When a source file, an included file, a linker script or a project folder has control characters in its name, such as a newline, tab or escape, tarnwick writes that name raw into its error messages. A newline in a path can split one diagnostic so that it looks like two. An escape sequence can change the terminal's state or hide text. Messages should show such names with their control characters escaped, the same way in every message that names a program file or folder. The names the tools actually open must stay unchanged.

Right now the messages use `Unit::asGiven` directly. That covers the "is defined both in … and in …" error in `resolveSymbols`, the descriptions of inputs in `ProgramFiles::inputs`, the ambiguous-script error in `findScript`, and, in other files, the start-up placement check, the too-large reports and the preprocessor lookup. `tellMissingIncludes` builds its folder list from `spelt(...)` of unit and project folders, and `findScript` builds `script.asGiven` from `spelt(folder.path) + name`. None of these steps touches control characters, so whatever bytes the file system holds end up in the message stream as they are.

I could escape at each point where a message is built. But `asGiven` goes into many messages across several files, and it's easy to miss one. So I'll give `Unit` a second field, `shown`, and fill it once in `makeUnit` as `withControlsEscaped(asGiven)`. Every message then uses `shown`. `asGiven` itself keeps its meaning, the path as the user spelled it, and it probably still matters wherever a path is built relative to the chosen source's folder. Escaping it in place would break that.

Scripts and folders are different, because their names exist only for messages. For `findScript` I can escape `script.asGiven` right where it is made, so `linkWithProjectScript` quoting `script.asGiven` picks that up without changes. In `tellMissingIncludes` I escape each `spelt` folder before it is joined into the list. The "./" fallback for an empty folder stays as it is: `withControlsEscaped` probably leaves an empty string empty, and I should check that.

Elsewhere, any place still reading `asGiven` for a message needs a look, for example other callers of `reportFault` or `findPreprocessor`. The `inputs()` descriptions change too. The path each input carries is left as it is, and only the description around it becomes escaped.

A test should create a second source, or an include folder, whose name contains a newline or an escape byte. It should then check two things: that the duplicate-definition message, the missing-include folder list and the ambiguous-script message each come out as one line showing the escaped form, and that assembly and linking still open the real file.